The model install tests make their scratch directories by hand. Each one is created with one call and must be deleted with another in a separate teardown, and every path inside is built by gluing strings with "/". The other test files are moving to a shared temporary-directory helper that cleans up after itself. This suite should use it too, so that scratch directories go away on their own and paths read cleanly. Behaviour must stay the same: the suite still shares one served directory, and each test still gets a fresh XDG data home.

Today `ModelInstallTest` holds the served directory as a `static std::optional<std::string>` filled from `makeTempDir()` in `SetUpTestSuite`. `TearDownTestSuite` resets the server and then calls `removeTree(*served_)`. Each test's data home comes the same way: `SetUp` assigns `makeTempDir()` to `dataHome_`, and `TearDown` resets the environment override and then removes the tree. Every file under the served directory is reached as `*served_ + "/" + name`. That shows up in the catalogue writer, in the failure-case loop, in the test for plain and compressed files, and in the TLS test.

The problem is not a known bug here. It is that creation and removal are two separate steps that have to be kept paired by hand. The string joining is also repetitive and easy to get wrong. Other suites are switching to a `TempDir` type from `support/temp_dir.h`. From how they use it, it creates a directory when constructed, removes it when destroyed, exposes `path()` as a string, and offers `/` to join a name onto it. The result of that join is something that concatenates with `std::string`, so it is probably a string itself. Using the same type here keeps the test support consistent and lets the destructor do the cleanup.

For the suite-wide directory I'll make `served_` a `static std::optional<TempDir>`. `SetUpTestSuite` will `emplace()` it, and the server gets `served_->path()`. `TearDownTestSuite` must still reset `server_` before `served_`, because the server is serving that directory, and removing the files before stopping it would be the wrong order. I keep the optional rather than a plain static `TempDir` so that the directory's lifetime stays tied to the suite hooks, not to static destruction at program exit.

For the per-test data home I'll add a `TempDir dataHomeDir_` member and keep `dataHome_` as a string copied from `dataHomeDir_.path()` in `SetUp`. The rest of the fixture, `store_`, and the TLS test's `dataHome_ + "/tls"` all keep working unchanged. The member is built when the fixture is constructed and destroyed after `TearDown`. That means `TearDown` shrinks to `env_.reset()`, and the override of `XDG_DATA_HOME` is still undone before the directory goes away. Anything a test creates inside the data home, such as the TLS certificate folder, is removed along with it.

The path rewrites are mechanical, with one spot that needs care: the gzip command. There the joined paths sit inside a chain of `+`. I'll parenthesise each `*served_ / "words.lm"` for clarity, though `/` already binds tighter than `+`. In the catalogue helper and the failure loop, `fs::exists`, `fs::file_size`, `sha256OfFile`, `writeTarGz`, `writeFileBytes` and `readFileBytes` should all accept whatever `/` returns. Still, I need to check `temp_dir.h` to confirm its return type converts where a `std::string` or a filesystem path is expected. The include for `support/temp_dir.h` goes alongside the other support headers.

No new test is needed, because the existing tests are the check. They should pass exactly as before: the install and lookup paths, byte equality of the dictionary and language model against the served copies, the size and sha256 substitution in the expected failure messages, and the untrusted-certificate refusal. Beyond that, it's worth confirming that a run leaves no stray directories in the system temp area, including after a test that fails on an `ASSERT`.